Several source files each carry their own private copy of the same small helpers. One turns an errno value into the system's description of it. One checks whether a path is an existing directory. One trims white space and returns an owned string. The copies are identical, but each one can drift, and anyone writing new code has to either copy them again or go looking for one. These helpers should live once in the shared base library, and every current user should call that shared version. Error messages and behaviour must not change.

In this archive extraction file, an anonymous-namespace helper, system_text, builds a std::error_code from an errno value with std::generic_category() and returns its message(). The errno-based failure paths here use it and pass along what it returns as the unexpected value: opening the archive, allocating the reader (with ENOMEM), opening the destination root, opening folders through open_folders, and writing entries and links. The archive download code elsewhere in the project has a byte-for-byte identical system_text. The directory check is duplicated across several other files, and the change-report code has its own trimming helper.

The cause is simply that nothing shared exists, so each file grew its own copy. The fix is to add these helpers to base. The errno text and the trimming function fit with the text utilities, next to trim_white_space. The directory check fits with the file utilities, next to path_text. I'll add a comment to each declaration in the header. In this file that means including the base text header and deleting the local system_text. Every call then goes to system_error_text. That name states what the helper describes better than a bare "text", and that matters once it is public in a shared namespace.

I could have left one file's copy in place and made the others depend on it, or kept a local alias. Neither makes sense. These helpers have nothing to do with archives or git, and an alias would just keep two names alive. This file already lives in veltrane::base, so it can call system_error_text without qualifying it. Files in other namespaces will write base::system_error_text, base::is_existing_dir and base::trimmed.

The edge cases are about keeping behaviour the same. The new definition must still use generic_category, not system_category, so the strings do not shift. The folder.error() and parent.error() paths pass an int errno that open_folders returns, not a live errno, and they keep working because the signature stays int. The ENOMEM call for a null reader still gives the same message. Moving the text helper into the text source file means that file now needs the system_error_header. is_existing_dir takes a filesystem path and swallows the error_code, the same as the removed copies. The probe code passed a std::string folder to its own version, so I need to check that the implicit conversion to path is fine at that call site, and that the file includes the files header.

Beyond this file, the other copies also have to go. That covers the download and lock code, the worktree creation code, the folder probe, and the change-report code. The change-report code also had its own trimmed and its own is_existing_dir. I should search the whole project for any remaining system_text, trimmed or is_existing_dir definitions in anonymous namespaces. One of those would shadow or clash with the base version through unqualified lookup inside veltrane::base. Other helpers, such as trim_end_copy in the worktree code, are a separate cleanup and can stay.

For tests, the base library should get small unit checks. system_error_text(ENOENT) should equal std::error_code(ENOENT, std::generic_category()).message(). trimmed should strip white space at both ends and return an owned string. is_existing_dir should be true for a temporary directory and false for a regular file and for a missing path, without throwing. The existing extraction tests already cover the failure paths, such as an unwritable destination. They should still produce the same messages, and that confirms the rename changed nothing users can see.